If a signal that stops or ends the process (Ctrl-C, a hang-up, a terminal stop) arrives partway through writing output to a file, the file can be left half written. Such a step should either finish whole or not start, with the signal taking effect right after it.

Today the write loop can clean up after a failed request by taking back a partial write. But a signal that ends the process between two requests skips that cleanup and leaves the file half done. The stopping and ending handlers act from inside the handler itself, and only `giveTerminalBackFromHandler` is meant to run there. So a deferral flag would mean reworking every handler. I would rather block every signal in the calling thread for the length of the step, with pthread_sigmask, and keep the old mask in `previous_`. The destructor restores that mask, and a signal that came in meanwhile is then delivered at once. Blocking everything, rather than a picked set, means there is no list to keep in step with the handlers. The header needs <csignal> for sigset_t. The class cannot be copied, because two copies would both restore the mask.

There are limits. SIGKILL and SIGSTOP cannot be blocked. The mask applies to one thread only, so this works only if those signals really go to the main thread, as I believe console_events.cpp arranges; I still need to check how the other threads treat them. The covered step must never wait on a terminal or a pipe, or Ctrl-C would seem to do nothing, so waits like `awaitRoom` should probably stay outside it. The implementation goes in endings_held_off.cpp and has to be added to the build. A test should raise a signal inside the scope and check that its handler runs only after the scope ends. It should also check that the mask is restored exactly, including when scopes nest.